The sources drift from the project's agreed formatting. Short one-line bodies are wrapped over several lines, other statements run past the column limit, and includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this DFM parser class, two small members spread a single statement over three lines: `Fail`, which throws `EDfmSyntax` with the current line, and the static `IdentChar` predicate. The formatter's configuration probably allows short function bodies on one line. The other files show the same drift in the opposite direction too: a `WriteArray` signature joined back onto one line, one-line if/else and switch cases split apart, include blocks re-sorted, and macro continuation backslashes realigned to a wider column. So the fix is to run the formatter over the tree rather than hand-edit each file, which could drift again.

Behaviour must not change. `Fail` stays `[[noreturn]]` and const, and `IdentChar` still accepts alphanumerics plus underscore and dot, with the unsigned char cast kept. NOLINT comments and macro bodies need checking after reflow to make sure they still cover the right lines. Nothing new needs a test. The existing parser and peer tests should pass unchanged, and a formatting check in CI would catch the next regression.